When the program runs in English, the serial-port problem messages still come out in Dutch. Both the reason text and the "choose another device" hint need translating. A port known only by its device path must still be named once, not as "/dev/pts/7 (port /dev/pts/7)". Knitters who pick English should get readable port errors in that language.

Today portProblemText picks a Dutch message from the link texts and copies it as it is. On non-Windows it appends kChooseOtherDevice when the device may be the wrong one. For a port given only by its device, it collapses "%1 (%2)" and the literal "%2 (poort %1)" to "%2". Only after that does it fill in %1 and %2. So nothing goes through translation, and the second collapse pattern is Dutch only. An English "%2 (port %1)" would survive and name the path twice.

I'll run both the reason text and the hint through tr() before the placeholders are replaced. That way translators see the placeholders intact. The Dutch collapse literal becomes a lookup of a new text for the "device of port" fragment, so each language supplies its own form. Translating after the fill-in would not work, because the filled string never matches a catalogue key. The new text constant needs adding to the link texts. The test uses a scripted lookup and checks two cases. A named port (Com2) gets both translated pieces. A path-only port collapses to just the device and gets no hint.